Chord fingering in tablature always looks up strings and frets from each note's own pitch. That is wrong for guitar parts that should be fingered at the sounding pitch: guitar music is written an octave above its sound, so those strings should be chosen as for the key an octave up. Chords of several notes need to be fingered that way too, just as lone notes are. Existing callers and classic string assignment must keep working exactly as they do now.

Today FingerChordNotes takes only the chord. It indexes kFirstChoices.aOfPitch with each note's bPitch to find the first-choice string. If two notes want the same string, a second pass looks up PreferredString and FretOnString on that same pitch and moves the losing note to a lower string that still reaches it. Nothing in this lets the caller say that the pitches should be read as some other key. A guitar part fingered for the sounding pitch needs the key an octave up, which is kOctaveOfWrittenGuitar, 12 semitones.

I'll add a uint32_t nRaise parameter and compute nKey = bPitch + nRaise once per note in both passes. I use that key for the table lookup, for PreferredString and for FretOnString. The declaration gives nRaise a default of 0, and FingerChord passes it through, so existing calls and the classic rule get the same keys as before. I could raise the pitch at each call site instead, but the pitch is a byte and would wrap. It is better to widen it here and test the bound in one place.

The edge case is a key above 0xFF. Indexing the table there would read past it, so such a note is skipped. It keeps string and fret 0, the same as a pitch no string reaches, and that matches what FingerChord does for a lone note. The casts back to uint8_t are safe only after that check. A test should finger a two-note chord with nRaise 12 and compare it against the chord written an octave up with nRaise 0. It should also check that a note near the top of the byte range gets no string rather than a wrapped lookup.